When two connections or processes import one record to the same path at the same moment, the outcome is not pinned down. The wanted outcome is that the second import, once it gets its turn, sees the path the first took and is refused. The header comment for the import/export manager should say so.

On imports at the same moment, the header comment currently promises only two things. An import decides, inside its transaction and after taking its tables' turns for writers, what stands for its records and which UUIDs are free. So of two simultaneous imports of one record, the second finds what the first wrote. Whether the target path is free is not part of that promise. The path check probably ran before the turn was taken, so two imports to one path could both pass it. I am moving the path check into the same transaction window and stating in the comment that an import to the same path is refused. I am not adding a separate lock, because the existing turn mechanism already orders the two writers.

The concurrency test needs a third case alongside "new" and "two paths". In that case the second importer uses the first one's path and is expected to fail. That case applies only to types filed in a folder, which the test probably finds through findObjectType. Custom metrics and collections sit in no folder, so the case is skipped for them. Profile jobs still skip the "new" case.